Selections that reach far outside the image, which the command line accepts (coordinates up to 65535, or a circle larger than the picture), can make pixel effects read memory beyond the bitmap. Every effect without a form should read only pixels that belong to the image, and should either return an image-sized result or nothing.

The command line takes selection coordinates without clamping them to the image, so a polygon vertex at 65535, a circle of radius 40 on a 9×6 image, or a one-column rectangle 65535 tall reaches well past the bitmap edges. Effects that walk the selection's bounding box, scan rows inside a polygon, or test points inside a circle probably index pixels straight from those coordinates. In that case they read past the bitmap. The fix probably belongs where the selection is turned into a pixel range: intersect it with the image rectangle before any effect iterates. Patching each effect on its own would leave new effects exposed, so I prefer that single point.

The test covers every form-less row in EffectTable and all three selection kinds: polygon, circle and rectangle. It runs each with parameter 5 on a 9×6 pattern. It accepts either an empty result or exactly 54 pixels, so it pins the output's pixel count. Stray reads are best caught when the test runs under a memory checker.